The test HTTP server can only simulate failures such as error statuses, cut-short transfers, delays and slow links. It cannot yet return a success status with a bad body: an empty body, an HTML error page, or a partial file sent with no length that ends when the connection closes. The update and download tests need these cases to show that such answers are refused and the old program stays in place.

Today the test server's behaviour is driven by rule lines that addRule writes to a state file. Each helper, such as slow or cutShort, formats a line like "path keyword argument". The hostile answers I need are empty, HTML and no-length bodies, and all three arrive with a success status, so the updater can't reject them on the status code alone. The simplest fit is three more helpers that write "path empty 200", "path html 200" and "path nolength bytes". I could instead have tests call addRule with raw strings, but the named helpers keep the rule syntax in one place, the same as the existing ones.

The server side that reads the rules has to learn these three keywords. For nolength, it should send only the first given number of bytes with no Content-Length header and then close the connection. I still need to check exactly how it parses status and byte arguments. The tests should confirm that each answer is refused, that the old program is left untouched, and that the user sees an error message.